The splash screen clips its text when the desktop uses a larger font or higher text scaling. Each label sits at a fixed pixel position with a fixed height inside a fixed-size window, so the product name, version and copyright lines get cut off or overlap once the font grows. The splash should keep its usual designed size and arrangement at normal settings: logo on the left, company, product name and version on the right, notices at the bottom. When the text needs more room, it should grow so that every line is shown in full, as the About box and the dialogs should.

Today FrmSplash calls setFixedSize(5820 / 15, 2775 / 15) and creates every label through placedLabel with hard-coded x, y, width and height. The 24-point product name, for example, gets a 44-pixel-tall box at y 38, and the logo is placed at (16, 40). None of these numbers change with the font. With a larger desktop font the glyphs overflow boxes that are only 18 or 20 pixels tall, and the window cannot grow to hold them. The About box has the same fault and is being reworked alongside it.

I want the widgets to size themselves and a layout to place them. The labels come from serifLabel, which takes only the parent, name, text, point size and weight. The logo gets a fixed 88 by 88 size instead of a geometry. A horizontal layout holds the logo, vertically centred, and a vertical column of text. In that column the company, product name and version sit at the top, a stretch follows, and the copyright and company notices sit at the bottom. The margins of 16 and 12 and the 16-pixel gap stay close to the old offsets. For the window size I keep the design size as a floor and expand it to the layout's minimumSize, so it looks unchanged at normal fonts and only grows when needed. The dialogs use a shared sizing helper. The splash is a frameless, non-dialog widget, so a plain setFixedSize with expandedTo seems enough. It probably still deserves a look whether the helper would fit here too.

Order matters. The fixed size has to be set after the layout is filled, so that minimumSize reflects the real labels. PaintGradient has to run after the size is set, because the gradient probably depends on the widget's size.

A test should check two things. At the default font the splash is exactly 388 by 185. With a much larger application font it grows in both directions, and every label's sizeHint fits inside its geometry. The logo should stay 88 by 88 in every case.